Several benchmark programs each carry their own copy of the same setup code: starting a headless wx application and crypto, building a fixed benchmark key, and generating padded text fields. The copies are starting to drift, and every fix has to be made in several places. This document benchmark should use one shared setup instead of its private copies, with the same behaviour as today. Benchmark results must stay comparable across runs.

Right now this benchmark defines, in its anonymous namespace, a trivial BenchApp, a StartGui that returns false when DISPLAY is unset and otherwise runs wxEntryStart and CallOnInit and then InitCrypto in kCryptoModeNoFips, caching the outcome in a static state. It also defines a BenchKey that fills a 32-byte master with 0x5A + 3*i and a 16-byte id with 0x11 + i before calling BuildKeyBlob, and a Text helper that pads a prefixed number out to the requested length. Other benchmarks probably duplicate the same pieces, so I'm moving them into a shared bench/document_bench_support.h under a benchsupport namespace.

For the key I want a parameterised FixedKey(base, step, idBase) rather than one hard-coded key. Then each benchmark can keep its own bytes, and this one passes 0x5A, 3 and 0x11 so its key stays byte-for-byte the same. If that changed, cached databases and the timings would stop being comparable. I keep BenchKey as a thin local wrapper, and I pull StartGui and Text in with using-declarations so the rest of the file, such as Database, doesn't change. The shared StartGui has to keep the run-once static state and the DISPLAY check. The shared Text must generate exactly the same characters. I still need to check that the other benchmarks' link setup builds the support code. A quick check worth having is that FixedKey with these arguments gives the same blob as the old inline construction.